The `event-properties` and `cached` layout renderers, and the other property renderers and wrappers, are not registered when the library starts. Layouts that use them do not work in a normal build. The whole-library context-line test also skips itself instead of checking them. These renderers should be available by default, and the test should always run.

At present the test LinesWithEventPropertiesAndACachedGuid first renders `${cached:inner=x}` and `${event-properties:item=a:whenEmpty=x}` against a probe event. If either does not produce "x", it calls GTEST_SKIP, because those renderers are not registered. The built-in item table test still lists the event-properties, gdc, cached, whenEmpty, when and related wrapper classes as waiting for their class. I am having RegisterLibrary call a describe step for the property renderers and wrappers, placed next to the other renderer describe calls. That means those rows no longer wait and come out of the waiting list.

Object-path style wrappers probably need an object type transformer. So the service repository registers a reflection-cache transformer by default, holding a weak pointer to the repository itself. With registration unconditional, the skip guard only hides regressions, so I am removing it. The test then pins that two events in nested scopes render the event property and share one cached GUID.